Some stage-2 histograms end with losses well above the percentage asked with --losses. For example, 10.7 % is left at H = 9.95 with 600 pieces. That makes O3.res worse than requested. I want an opt-in way, --keep-losses, to bring such histograms back to the asked losses where the piece count allows it. Any that stay above should be reported.

Today finish_partition picks between the usual search end and the narrow one and returns whatever histogram results. Stage 2 accepts it even when its loss, 100 (a/m − 1), exceeds the losses asked in O3.res's first line. The cause seems to be that the last point is pinned to 1 far from where the search stopped, so the last piece widens and carries the excess. I plan to add keep_losses beside finish_partition, with its declaration next to it. It searches again from the narrow end, then up to three more times with the strip and the stopping tolerance each a tenth as large. It stops once the loss is at or below the target. Every candidate still has to pass try_corrections, and one that fails is skipped rather than ending the run.

It keeps the candidate with the least loss. If none beats the given histogram, it restores the given x and *a and returns false, so a caller never ends up with the last partition tried. It sets Xlimit as it goes, and the header comment says so. main_2 needs a settings struct and a summary line, and the option parser needs the --keep-losses flag.

Tests should cover three cases: a histogram brought below target (H 9.95), a floor it cannot reach, where the least loss is kept (H 3000), and a coarse one with 104 pieces. Each should check that the endpoints are −1 and 1, that the points stay ordered, that the envelope factor is at least 1.001, and that the box heights come from the kept points.